Building an icon library silently drops images 255 pixels high or more, including the 256-pixel and PNG-compressed images that current icons carry. An icon made only of such images ends up as an empty group, and a PNG image could even empty a whole group while the build still reported success. Every image should go into the library, so libraries keep today's large icons intact.

The builder is about to keep every image, including PNG ones and the 256-pixel bitmaps. Leaving out tall images becomes a classic-only behaviour. This CLI test file leans on the old behaviour. The extract test builds `empty.icl` from `large256.ico` plus `b.ico` and counts on the first group coming out empty, because its only image was 256 pixels high. It then checks that extract exits with status 1 and lists only `empty_1.ico`, so no empty `empty_0.ico` is written. Once the build keeps tall images, that group is full and the test stops covering the empty-group path at all. Yet libraries written by older builds still contain such groups, so extract has to keep handling them.

I could probably reach the classic build from the command line, but I'm not sure the CLI exposes it. Tying this test to that mode would also mix two concerns. Instead I'll add a small `EmptyFirstIconGroup` helper. It reads the library with `TPEResourceModule`, finds the first resource of type "14" (the icon group), and replaces its data with a bare six-byte group header: reserved 0, type 1, count 0. Then it writes the module back. It stops after the first group so the `b.ico` group stays intact. The test should still pin down status 1 and that only `empty_1.ico` is listed, with no empty file.